Name lookups in the XML type definitions run a full table search on every call, even though definitions keep asking for the same few names again and again (a control type, a style, a notification). Repeated lookups of the same name should be cheaper, and results must stay correct when several threads look names up at once.

Today Find asks names_.Find for a pointer to the value and copies it out, so every call pays a complete search of the XmlNameTable. Real definitions tend to repeat the same name many times in a row, so I want to remember the index of the last successful lookup. On the next call I compare NameAt(index) against the requested name first, and only on a mismatch do I fall back to IndexOf; either way the value comes from ValueAt. That means the table needs to offer index-based access (IndexOf, NameAt, ValueAt and an npos value), which still needs checking. A fuller per-name cache would cost more memory and more code for little extra gain.

Find is const and may be called from several threads, so the remembered index is a mutable std::atomic<std::size_t> that starts at npos, with relaxed loads and stores. A stale or racing index is harmless. It is bounds-checked against Size() and confirmed by comparing the name, so in the worst case the call just does the full lookup. A missed name returns false and leaves the cached index alone. Tests should cover a repeated hit, alternating names, a miss right after a hit, and the empty table, where npos fails the bounds check.